After the SMTP password is changed in the settings dialog, the value the settings row held before can still be found by reading the database file or its write-ahead log directly. Once replaced, the old password should leave no readable trace in either file.

The settings dialog test already checks three things after the password changes. The keyring holds exactly one secret, keyed by the database's absolute path. ReadSmtpPassword returns the new value. Nothing is shown or logged. None of this looks at the bytes on disk. SQLite does not clear the space that an updated or deleted value leaves behind, and in WAL mode the earlier copy of the page can also stay in the -wal file until a checkpoint. So the earlier value can probably still be read from the file even though no query returns it.

The fix most likely belongs where the row is rewritten: have SQLite overwrite the freed content, and make sure the log does not keep the old frame. A VACUUM would also work, but it rewrites the whole database on every save, which costs more than needed. I still need to check how the connector opens the file and when it checkpoints.

The test should read the main file and the -wal file raw and search for the old secret as UTF-8 bytes. If the -wal file does not exist or cannot be opened, that file is skipped rather than failed. The -shm file holds no page content, so it does not need checking.